Every message the program shows through its plain OK box gets the warning icon, even good news such as "Berechnung der Saettigung abgeschlossen" or a file being opened. Users read routine completion notes as alarms. Completion and information messages should show the information icon. Aborts, warnings and errors should keep the warning icon.

Right now QtMessageBox::Show prepares every box with QMessageBox::Warning, whatever the text says. The messages come in as plain German strings, not as categories, so the icon has to be decided from the text. I'll classify it on the trailing phrases that mark good news: "abgeschlossen", " wird geöffnet", " Zeilen wurden eingelesen", and the results-file-written sentence. Anything unknown falls back to warning, which is the current behaviour and the safer default. A text that contains ABBRUCH, WARNUNG or FEHLER stays a warning even if it ends with "abgeschlossen". Trailing whitespace and newlines must be trimmed before the suffix check.

In the message-box test I'll record the icon of the box that is answered. The existing WARNUNG case should then report QMessageBox::Warning. A second Show with "Berechnung der Saettigung abgeschlossen" should report QMessageBox::Information. Both go through the same AnswerNextBox helper, so that helper has to capture the icon as well.